The sample WeChat backup the tests are built on is too thin. It has no login list naming the accounts and no per-account settings file. It has no session list, so no chat ever appears as removed. Group members have no names within the group, there is no WeCom colleague, and each picture or video exists in only one copy. Tests cannot check chat order, deleted conversations, account naming when files are damaged, or the choice among media copies. The sample should carry all of these.

Right now the writer produces two accounts. Each has a contacts database, chats in MM.sqlite, and for the second account message_1.sqlite as well. Protobuf fields come from a local length-delimited `Field` helper. I'll replace that helper with a shared builder that handles text and varint fields, because the chat-room field needs varints and the settings and session data will probably need the same encoding. The writer also gains a Documents/LoginInfo2.dat naming both accounts. Per account it gains settings written through a new `WriteSettings` (name, nickname, avatar, and the last avatar, whose URL comes from a static `HeadUrl` built from the user name), plus a session list. I want the settings and session writers in their own classes so this class does not grow further. The header comment has to describe all of this.

For the content description, each chat needs its user name, whether it is listed, an unread count and its last time. Each account needs an alias, its settings path, and whether it has its own Friend row. The tests should pin down several things. Chats come in session-list order, newest first, with unlisted chats after them as deleted. Exports get " (deleted)" names. The account name falls back from settings to the login list to the account's own row. Chats still read when their lists are missing.